The crash tests cover FULL mode, where every acknowledged commit must survive, and NORMAL mode, where what survives must be a prefix of the commits. Nothing yet tests NORMAL's stronger promise: a commit acknowledged longer ago than the WAL keeper's sync interval must survive a crash, even one where none of the pending writes reach the disk. I want a test that pins that promise down.

In NORMAL the commit itself does not sync the WAL, so the existing `explore(false, "normal")` test can only check for a prefix. The keeper is meant to sync within `kSyncIntervalMillis`, though, and that bound is not tested. I will connect without full sync and send one step with `sendStep`. I record the index of its acknowledgement from `expect_.steps`, then sleep for three sync intervals so the keeper has time to run. Then I place a mark and stop recording. From the recorded operations I build `CrashImages` and ask for the last sync of `broker.db-wal` before that mark. It must exist and fall after the acknowledgement.

Then I make an image at the mark with `Fate::kNoneWritten`, the harshest case, where nothing unsynced is written back. `checkImage` is run with the flag set that requires acknowledged commits to be present. A seeded `mt19937_64` keeps the test repeatable. Afterwards I remove the image folder with `std::filesystem::remove_all`, which needs `<filesystem>`. Three intervals is a margin against scheduling delay. The explicit sync check keeps a slow keeper from showing up as a lost commit.